Some gtest test names start with a lowercase letter, such as amountIsWeightTimesUnitPrice or ledgerRowTexts. The rest of the suite, and gtest convention, use UpperCamelCase. Rename these tests so that every case name in the test files follows one style. Filter patterns and test reports then read consistently, and new tests have a clear pattern to copy.

The SaleArithmeticTest suite defines four cases: amountIsWeightTimesUnitPrice, balanceIsAmountLessFee, onlyABalanceAboveZeroIsAccepted and ledgerRowTexts. The suite names are already UpperCamelCase, but these case names start in lowercase. The same mismatch exists in the Text, PasswordHash and DataProtection tests, so I'm fixing all of them together rather than leaving a mix. The fix is only to capitalise the first letter of each case name. The bodies, assertions and table-driven cases stay exactly as they are, so behaviour does not change.

Renaming the whole case instead of just the first letter would churn history and lose the descriptive wording for no gain. The only real risk is something outside these files that refers to a test by its old name. Examples are a --gtest_filter string in CI or a CMake script, or a ctest label from gtest_discover_tests. I still need to search for any of those and update them. No new test is needed. Running the suite and checking that the same number of cases is discovered and passes, now under the capitalised names, confirms the rename.